When a circuit window closes while the digital path dialog is still listing that circuit's paths, the dialog stays open. It then points at a circuit whose record has been freed, so it can light or list parts that no longer exist. Closing a circuit window should also close its path dialog.

DestroyDocumentWindow already ends the analysis first when RunControl().circuitWindow is this record, because plot windows hold records living in the circuit's document. After that it calls FreeDocumentRecord. The path dialog keeps its own pointer to the circuit (Paths().circuit) and highlights that circuit's parts in the schematic. Nothing here tells the dialog that the circuit is going away, so its pointer goes stale. I want the dialog closed before FreeDocumentRecord runs.

I don't want to call ClosePathWindow unconditionally, because the dialog may belong to another open circuit. The path window module gets a small helper, ClosePathWindowOf(record). It closes only when the window exists and its circuit matches, and it ignores a null record. ClosePathWindow itself already clears w.circuit, refreshes the tool buttons and ungrays the frame menus, so the cleanup stays in one place. I only need to include digital_path_window.h here. A test should open a circuit and open its path dialog, then close the circuit and check that PathWindow() is gone. It should also check that the menus are no longer grayed.